The memory-exhaustion fault test flags a correct outcome as a failure. When memory runs out after reading has succeeded, for example on the second thread, the tool writes an out-of-memory message line instead of the read-failed one. That line is still a whole, reported result and never a partial output, so the test should accept it. Otherwise it fails spuriously under tight limits.

MemoryExhaustedNeverLeavesAPartialOutput runs the tool on a large drawing under a series of memory limits. For each run it asserts exit code 1 and a "cadxform: " prefix on stderr. It then checks that the exchange file is whole: either the read-failed message line ("h#" plus kReadFailedMessage plus CRLF), the untouched input, or no file at all. A run that gets past reading and then runs out of memory, probably in the second thread's work, writes a different but equally complete message line built from kOutOfMemoryMessage. The current check counts that as partial output, so the test fails even though the tool did the right thing.

I'll build an outOfMemory string the same way as message and add it as one more allowed outcome in the whole check. I'll also update the comment to say that memory can run out after reading. I'll leave the readFailures counter tied only to the read-failed line, so anything that counter guards still means "reading itself failed". The out-of-memory constant probably has to exist and be exported next to kReadFailedMessage, which still needs checking. The test should keep requiring an exact, full message line and still reject truncated output.